The window interface makes every toolkit backend report and accept the main window's size and position in twips. Each backend then converts its pixels to twips using a twips-per-pixel figure, and the scaled-screen handling lives inside that conversion. I want backends to report the window in the desktop's logical pixels, along with the screen's dots per inch. Twips would then be worked out in one shared place, so the backends stay simple and all agree on the rounding.

Right now Form exposes ScaleWidth, ScaleHeight, Left, Top, Width and Height as doubles in twips, plus setHeight(twips). Screen exposes TwipsPerPixelX. The GTK form folds the scale factor into its own twipsPerPixel and rounds twips to pixels, halves to even, in toPixels. The twips rules therefore sit in one backend, and the memory test double has to carry twips constants like 10470 by 8370. I'm replacing all of that with a single geometry() call. It returns a plain struct: left and top as doubles, the outer and client sizes as ints, and the device scale. Screen gets dotsPerInch instead. left and top stay doubles because of the frame assumption: a title bar on top and equal borders elsewhere. Under that assumption left is the client x minus half the summed side borders, so an odd border total lands on a half pixel. Before the window is mapped, I report the position it will take.

setHeight becomes setOuterHeight in whole logical pixels. The caller converts twips with the shared helper the test uses, so the rule that a fractional grow still adds a pixel stays in one place. The memory form, memory screen and browser Move switch to pixels too. The tests should check that the client size is 698 by 558 and that the outer size matches the real frame. They should check that left plus the side border lands on the client origin, and that a one-twip grow from the minimum height adds one pixel. Callers of the old methods still need a look.